Reading and decoding large JSON requests is slower than it needs to be. The string scanner finds that eight code units contain a quote, backslash or control character, then steps back and checks those units again one by one. Decoding a string appends each character to a growing result. The same word-at-a-time search for a UTF-16 code unit is also needed elsewhere, for example when unescaping captured HTML, which still searches one unit at a time. I want faster scanning and decoding, one shared way of doing it, and exactly the same results as today.

Today the tokenizer has its own word tricks: `Load4` reads four code units into a 64-bit word, and `ZeroLanes` sets the high bit of every lane that is zero. `FindStringStop` loads two words per round, ORs the quote, backslash and control-character tests, and on any hit it breaks out. It then rescans from the start of that eight-unit block with a scalar loop. `FindBackslash` does the same thing for a lone backslash. `DecodeAt` reserves `decodedLength`, calls `PrepareLargeBuffer`, and then builds the result with `append` and `push_back`, so each call pays a size check.

The two costs are the rescan after every hit and the push-style writes. Strings make up most of a request, and escapes can be dense, so a rescan of up to eight units at each stop adds up. The HTML unescaper calls `std::u16string::find`, which probably checks one unit at a time. Rather than copy the word helpers into a third place, I'll move load, zero-lane, lane-equality, first-lane and a plain `Find` into one shared scan header. The tokenizer, `UnescapeCapturedHtml` and anything else can then use the same code. The scalar tail of `FindStringStop` stays as it is. Its word part returns `i + FirstLane(low)`, or `i + 4 + FirstLane(high)`, straight away instead of breaking out.

Returning the exact lane needs care. The `(v - ones) & ~v & highs` form can also flag a lane sitting above a real zero, because of the borrow. The old code only asked "any hit?", so this never mattered. It is still correct to take the lowest flagged lane, since a borrow only moves upward from a real zero. That holds only if lane zero is the lowest-addressed unit, which is true on little-endian loads through `memcpy`. I need to check how the shared `FirstLane` is defined. The control test masks with `0xFFE0` so that a lane becomes zero exactly when the unit is below 0x20. `StringStops` ORs that with the quote and backslash equality tests.

In `DecodeAt` I'll resize to `decodedLength` up front and write through a raw pointer: `char_traits::copy` for the plain runs, and single stores for the escapes. At the end I'll trim to what was actually written. This depends on `decodedLength` never being smaller than the real output, so I should confirm how callers work it out. The trim protects the case where it is larger. A trailing backslash still reads `p[stop + 1]` just as before. Earlier validation presumably rules that case out, and I leave it unchanged. In `UnescapeCapturedHtml` the first `npos` check becomes an `== n` comparison and the second one goes away, because `Find` returns the end.

The UTF-8 encoder elsewhere moves to a block form with a four-unit ASCII fast path. It belongs to the same effort, but I don't need to touch it from this file.

Tests should cover the following. `FindStringStop` must return the right position when the stop sits in each of the eight lanes, and when only the high word hits. It also needs a case where a real stop is followed by units that a borrow could wrongly flag, plus lengths that end inside the scalar tail. Decoding needs escapes of every kind, including `\u` pairs and lone surrogates, placed on and across block edges, and strings with no escapes at all. The HTML unescaper needs backslash runs at the start, at the end, and absent. The encoder's random comparison against a reference encoder, with texts that cross block edges, belongs alongside these.